The 64-bit stream I/O tests build and tear down their own scratch directory by hand with Win32 calls. This duplicates setup that other tests need too, and it is fragile. Scratch-folder handling should come from one shared test helper so each fixture stays short and consistent.

Right now ZentriIO64Test's SetUp asks GetTempPathA for the temp path and builds a folder named "zio64_" plus the process id. It creates that folder, sets path_ to "stream.bin" inside it, and deletes any stale file. TearDown deletes only that one file and then calls RemoveDirectoryA. That call fails if a test leaves any other file behind. Other fixtures probably repeat this pattern, so I want it in one place.

I'll use a shared RAII helper, zentri_test::TempFolder from tests/support/temp_folder.h. folder_ becomes an instance of it, and path_ becomes a const string initialized from folder_.File("stream.bin"). This needs folder_ declared before path_, because members initialize in declaration order. The SetUp and TearDown overrides go away, with the helper's constructor and destructor taking their place. I still need to check that the helper's destructor removes the whole folder and gives each instance a unique name. The existing tests, starting with ModesOpenCreateOrRefuse, should pass unchanged against the new path.